The parse nodes for queries, UPDATE and DELETE currently wrap a WHERE clause's keywords in a holder node every time. That happens even for a plain WHERE, and a query with no WHERE at all still gets an empty holder. The goal is to keep a plain WHERE as its bare token, to use a holder only for WHERE CURRENT OF, and to store nothing when the clause is absent. The shared DML helpers have to accept and handle all three forms.

Today WriteWhereXml and TakeWhere take the WHERE keywords as a TLz_Node and read them through dmlshared::TokenCount and TokenAt. That only works because the parser always builds a holder. The nodes are changing so that WhereKeywords becomes a TLzVisitedAbs. It may be a single TSourceToken, a TLz_Node holder whose own tokens are WHERE CURRENT OF, or nil. The holder-only accessors would then misread the bare token.

I am widening the parameter type in this header rather than casting at each call site. The helpers read the keywords through the node-side WhereKeywordCount and WhereKeywordAt, and those accessors cover all three shapes. The WHERE CURRENT OF detection in TakeWhere keeps its test of exactly three keywords, and XML output still skips index 0, the WHERE token itself. The same signature change has to reach DmlWhereLine, DmlLinesFromWhere and TLzFilteredChangeStatement::WalkFromWhere. That file now needs the parse-node header. Tests should pin three things: WhereKeywords is nil for a query without WHERE, a plain WHERE is kept as a bare token, and WHERE CURRENT OF is kept in a holder. In each case the tokens and the condition text should read back correctly.